Re-saving or converting a photo through our JPEG path throws away its metadata. The reader hands back only pixels, and the writer emits a bare quality-100 baseline JPEG. Camera EXIF data, including the orientation tag, and any embedded ICC colour profile are lost on the way through. Rotated phone pictures and colour-managed images then come out wrong or stripped. I want reading a JPEG to report its EXIF block and ICC profile, and writing a JPEG to carry them into the new file. Existing callers should keep working as they do now.

Today `ReadJpegBitmap` needs the caller to have sized a buffer with `GetJpegBitmapSize` first. It decodes into that buffer and reports every failure as `kPictureUnreadable`, whether the file is missing, is CMYK or YCCK, or has the wrong size. `WriteJpegBitmap` takes only a path, a bitmap and its size. Neither side has anywhere to put the APP1 Exif segment or the APP2 ICC segments. That is the whole reason metadata disappears: it is never read, and it is never given to the writer.

I'll add a new entry point, `decodeJpeg`. It takes a `BitmapProvider` and fills a `PictureMetadata`, both of which I expect to come from `picture_reading.h`. The decoder can then ask for memory only after the header is known, so CMYK and YCCK are refused before any allocation. It can also tell `kPictureCannotOpen` (file can't be opened, or its size is refused the way `GetJpegBitmapSize` refuses it) apart from `kPictureUnreadable` (unsupported colour space, or no scanline read). I could instead widen `ReadJpegBitmap`'s signature, but that would force every caller to change. So I keep `ReadJpegBitmap` as a thin wrapper over `decodeJpeg` with its old contract: always `kPictureUnreadable`, and no row written when the file can't be opened, is CMYK, or the size differs. The writer gets a defaulted `carried` argument for the same reason.

There are edge cases to settle. Only the first Exif APP1 segment counts. The ICC profile is put together from the APP2 segments. On write, the EXIF block goes in as given, in an APP1 after the JFIF segment. If it is longer than one segment can hold, I leave it out rather than fail or truncate it, and the file is still written. The bitmap should reflect the orientation the EXIF block names. I need to check that this matches what callers of the old reader expect. The PNG decoder now keeps its eXIf chunk through `exifBlock()`, so PNG-to-JPEG conversion could pass it on. Whoever builds `PictureMetadata` from PNG still needs a look.

Tests should round-trip EXIF and ICC through write then `decodeJpeg`, and check that an oversized EXIF block is dropped while the file is still produced. They should also check that CMYK input never calls the provider, that an unopenable path yields `kPictureCannotOpen`, and that `ReadJpegBitmap`'s size-mismatch case still returns `kPictureUnreadable` with the buffer untouched.